The simulated scale only ever behaves like a scale at 9600,8,N,1 that answers when asked. Real scales in the field are often set to other line settings, such as 19200,7,E,1, or to send their weight continuously without being asked. The checker is meant to recognise these cases and help find a scale's own settings, but it can't be tested against a simulator that never behaves this way. The simulator's command line should let a user set the scale's line settings, make it send weights on a timer, and make it ignore commands entirely.

Today the scale simulator's command-line parser handles silent, stream, no-cycle and a delay, and it fills ScaleOptions from them. ScaleOptions is gaining three fields: a LineSettings, continuousMs (0 meaning it answers only when asked), and continuousOnly. Nothing fills them from the command line yet. So I need three options: --line taking a settings string, --continuous taking milliseconds, and --continuous-only as a plain switch. The checker's command line parses --line through LineSettings::parse, and I will reuse that parser here rather than split the string myself. Then both tools accept the same form and agree on what is valid.

The differences from the checker matter. The simulator's --line describes the scale itself, so "auto" makes no sense and gets no special case. A value that LineSettings::parse rejects becomes an error that spells out the accepted ranges (baud 1200 to 115200, 7 or 8 data bits, parity N, E or O, 1 or 2 stop bits) and echoes what was typed, in wording like the checker's but without auto. For --continuous I use toInt with an ok flag and reject anything that is not a number or is below 1. Zero stays reserved for "not continuous", which is what leaving the option out already means. I put these checks before the existing delay handling so that an error returns early in the same way.

The help texts should say what happens on a mismatch: a host at another baud gets noise, and with 7 data bits the parity bit shows up in bit 7. How the serial side actually produces this is probably in other code, and I still need to look at it. Tests for the checker's first contact build ScaleOptions directly. A parser test should also pin down that a bad --line and a --continuous of 0 or non-numeric text are refused, and that valid values reach the options.